Several sort functions build a list of names from their items and rank them, each with its own copy of the same loop. Some of these copies reserve capacity and some do not. The steps should be written once and shared by every caller, so the name-ranking behaviour stays consistent and is less to maintain.

In sortedPositions for SSHKeyItem, the name branch passes cache.keys a lambda. That lambda makes a QStringList, reserves items.size(), appends each item.name and returns rankKeys(names). The sorters for config entries, known hosts and rows repeat the same pattern. The row sorter skips the reserve, so the copies have already drifted. I want a single template next to rankKeys that takes the list and a callable giving the name. It would reserve, collect with std::invoke and rank. Using std::invoke lets a member-function pointer such as &SSHKnownHostEntry::displayKeyType work as well as lambdas.

Here the lambda passed to cache.keys stays, so ranking still runs only when the cache asks. The descending flag and positionsInOrder are left as they are. Order is kept and names still go through rankKeys, so results should not change. Equal names should still share a rank, and an empty list should still work. Tests should pin ascending and descending name order with duplicate names, for each sorter.